Calls of user functions are slow in tight loops because every call walks the parsed body statement by statement. I want function bodies to be able to run through a faster, compiled execution path, with the parsed walk kept as the fallback for any body the faster path cannot handle. Programs must behave exactly as they do now. That covers how a return ends a call, how often the window and signals get serviced during long loops, waiting while the URL field has focus, the "Recursion too deep" error, and the text of array-bounds errors.

Today callFunction builds the frame, switches the current frame and object context, and hands frame->body to simulate. simulate contains the whole per-statement dispatch inline: nested control, calls, expressions, creating objects, and the return statement, which leaves the list at once. Everything around that loop is private to this file's anonymous namespace. That includes the serveEventsAfter countdown, the Returning record with returningOf and endReturn, the tooDeep report, waitWhileTyping and the frame serial counter. A compiled runner living elsewhere has to honour the same rules, and today it has no way to reach any of them.

So callFunction first offers the body to runCompiledBody(ctx, fn, frame). If that returns false, probably meaning the body was not compiled, it falls back to simulate. Either way, endReturn and taking the value out of fn->retval still run after the body exactly as before. I am keeping that ordering so that a return inside compiled code still clears only its own stop. That stop is matched by frame address plus serial, and any other stop keeps unwinding.

I am pulling the statement dispatch out of simulate into runStatement, which returns false after a return statement. The compiled runner can then run single statements it does not compile through the identical code. The false result has to mean "the list ends" whatever the run state, because the current simulate returns straight after doReturn. simulate keeps its halted check and its service call after each statement, so the interpreted behaviour stays the same.

Event servicing is the subtle part. The countdown must be one shared counter. If the compiled and interpreted paths each kept their own, a body that mixes both would service less often, or on a different schedule. I am putting the countdown in a small namespace with an extern variable and an out-of-line serve that wraps TamServeEvents. serveEventsAfter itself goes inline in the header, because it runs after every statement and its common case is a compare and a decrement. The comparison stays exactly as it is: service when builtinCalls changed, or when the decremented countdown is no longer above zero, then reset it to kStatementsPerService. waitWhileTyping also moves out of the anonymous namespace, so a compiled body can hold at its start like simulate does.

Other pieces need to be callable from outside too. nextFrameSerial hands out serials from the same counter, probably replacing the direct increment a frame gets today, so serials stay unique across both paths. tooDeepInFunction gives the same "Recursion too deep in call on function" wording. In the instantiation code, a call can be taken in steps (begin the block, bind formals one by one, instantiate locals, leave), and usesBlock now decides the frame mode at the first call from whether the body runs uncopied. The bounds report is split out as a cold function so compiled element access produces the identical message. The header's comment on callFunction says the returned text belongs to the caller, which matches taking it out of the slot before the frame is freed.

Tests should pin down several things. A return from inside nested loops and conditionals must yield the same value and stop only its own call, and a stop caused by an error or the shell must still unwind. A tight loop that calls no builtins must still service the window about every kStatementsPerService statements. The recursion error and the "Array index out of bounds: %s[%ld] does not exist." text must be identical. Functions that create objects, or that cannot be compiled, must still go through the fallback. Recursive calls must not mix up serials or lose current instances when the call is left.